The test sources don't match the project's formatting conventions. Include lists are out of alphabetical order, the "commands/connection_prelude.h" include in particular, and some lines are too long. Comment spacing also varies between files. I want the tests brought in line with the formatter so later real changes produce clean, reviewable diffs.

In this terminal acquisition test, the project includes are sorted except for "commands/connection_prelude.h", which sits after "support/test_drawing.h". Alphabetically it belongs right after "cad/support/fake_cad.h". The selector lambda in the test where a CAD failure while tracing propagates also has one condition line that is too long. It chains the SelectMode::All check, the filter size check and the "INSERT" comparison before wrapping to the "INCIR*,OUTCIR*" comparison. The other test and source files have the same kinds of drift: unsorted includes, two-space comment gaps before trailing comments, and long EXPECT_EQ and lambda lines.

This is purely a formatting pass. I move the include into its sorted place and rewrap the condition so the first line ends after the size check. The logic is unchanged: same operands, same order, same early return of ids 2 and 1. I'm not reordering the && clauses or pulling the filter values into a local, because that would change the code rather than just format it. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the pass altered no behaviour.